Packing hashes each piece's MD5 one entry at a time inside packEntry, so the multi-lane MD5 support goes unused and packs of many small pieces are slower than they need to be. Digests of neighbouring pieces should be taken side by side, and progress reporting should stay correct.

Today packEntry always computes the piece digest itself through pieceDigest(content, length, digested), reporting progress a slice at a time, and both callers (the serial loop and the parallel runInParallel job) call it once per entry. Because each digest runs alone, there is no chance to batch several pieces through the lane-parallel MD5. I want callers to be able to hash a group of consecutive entries together beforehand and hand the result in. The smallest change to packEntry is an optional pointer to an already known digest, defaulted to nullptr and placed before the digested callback. When it is given, the callback never fires, and the original check (originalHolds) and the rest of packing run unchanged. This header needs digest/md5.h for digest::Digest.

Both callers have to change. They need to group entries, take the digests, and then pass them in. Progress accounting also has to change so the digest half of the weight is counted once, not twice. A test should check that packing with a known digest gives the same result as packing without one, and that an entry with no content still works.